Today the line index is trusted whenever its last-write time is not earlier than the document's, compared only to the minute. That lets stale indexes through. It fails when a document is edited within the same minute, when a document is restored with its old times, and when a sibling document shares the index name. A stale index gives wrong line positions. The check should reject these cases, even if that means rebuilding more often. Paths should also no longer be capped at 80 characters.

At present IndexIsCurrent takes ShortString<80> names, which caps path length. It trusts the index when both last-write times read as valid DateTimes and the index's is not earlier to the minute, through NotOlderThan. A separate helper checks that the size is a whole number of 4-byte records. Minute resolution misses edits made in the same minute. A copy restored with its old times looks older than it is. notes.v1.txt and notes.v2.txt both map to notes.ARI. I compare full-resolution stamps, and check against the document's status-change time as well as its last write. I also read the last record and require it to be a line start of this document. It must be 0 only in a one-record index. Otherwise it must lie inside the document, with a CR before it or an LF after a CR. Rebuilding is never wrong, so I keep the check strict. I reject an index that is the document itself, and an index whose last record starts past UINT32_MAX.

NotOlderThan goes away with its test. Callers and fuzzers move to PathName. SetFromFile takes PathName. Tests must set both files' times ahead of now, so the status change that setting them causes stays earlier. They should pin down sub-minute staleness, restored copies, bad last records and partial sizes.